The prize editor dialog opens as a blank form that does nothing. Operators cannot add a prize or change one from the prize list. Nothing stops bad entries. There is no picture choice or preview, and saving has no effect.

The dialog should add or modify a prize depending on how it was opened. After an add it stays open with cleared fields for the next entry. After a modify it closes. Either way the prize list refreshes. Counts need clear messages when they are empty, zero, too large, or inconsistent, plus a live summary of how the draws split. A picture can be chosen, including none.

Right now the editor's constructor only calls setupUi. No signal is connected, no field is read, and nothing is written to the database. The prize list window is being wired to open this dialog for both adding and editing. Until the dialog has behaviour of its own, both of those paths lead nowhere. I have to give it its whole job: load a row, validate, insert or update, and refresh the list.

I'll keep the mode in the save button's caption. The list window sets it through setSaveCaption to "增加" or "修改", and btnSaveClick branches on that text. A separate mode flag would be more abstract, but the form already shows the caption to the operator, so the two can never disagree. AddPrize and ModifyPrize both go through ValidateFields. That function fills a small struct of strings, the text ones already quoted, which AddPrize and ModifyPrize pass to InsertPrize or UpdatePrize. An add gets a fresh Sort from NextFieldValue on tb_Prize, while an update leaves the ordering alone. On success an add shows "新增成功！", resets the fields and reloads the list grid, but stays open. A modify also reloads and then calls accept().

The count fields need the most care. The digit filter keeps letters out, but a long run of digits can still overflow an int. A plain StrToInt failure would surface as a generic conversion error. So I parse counts through a helper that checks for all-digit text, tries TryStrToInt, and throws a dedicated exception with "太大，名额最多为 2147483647！" when the number will not fit. In ValidateFields, that message focuses whichever field actually overflowed. An empty or "0" total, an empty or zero per-draw count, and a total below the per-draw count each get their own message and focus.

UpdatePressDescription runs whenever either count changes. It shows "设置有误" for the same bad states. Otherwise it computes the number of draws as all divided by per, rounded up. When there is a remainder, it spells out the smaller last draw.

Pictures come from the prize picture folder under the data path. The combo lists those files and then adds a "不显示奖品图片" entry. That entry is saved as an empty picture name. The preview is cleared when the name does not resolve to an existing file, so a row that points at a deleted picture shows no preview. There are buttons to open the folder and to reload the list. I override done() so that any close, whether accept, reject or the title-bar close, resets the fields; the reset is guarded so a failure there cannot block closing. Focus goes to the title only on the first show. The header needs the new public methods, the showEvent override, the field struct and the shown-once flag.

The test should drive the list window and this dialog as an operator would. It should add a prize and check the database row, the Sort value and the reset fields, and that the dialog is still open. It should modify a prize and check that the dialog closes and the grid updates. It should also cover each validation message, an oversized count in either field, and that choosing no picture stores an empty name.